The write-failure tests cover a file where a folder must be made and a pipe where a BMP file must be written, but not links. A link planted below the destination, whether to a folder outside it or to a file, is only touched by the confinement test, and there only as links named like BMP files. A source subfolder that is a link, with the destination equal to the source, is not covered at all. I want each of these cases to fail only the one texture in the way. Every other output should match a run without obstacles, and nothing outside the destination should change.

Today WhatStandsInTheWayEndsOnlyItsFolder builds one source tree with A.PIX, sub/B.PIX, sub/C.PIX and Z.PIX and makes one clean reference run. It then plants three kinds of blocker: a file at "sub", a file at "sub/C.PIX", and a pipe at a BMP path. For each it checks that the error text is exactly the open message followed by the write message for one path, counts the report lines, and compares a hand-written list of files against the clean run. The confinement test has its own plant_links, which fills "v" with links named after the BMP files to an outside file. That only covers links as files, and it lives apart from the write-failure logic.

I want all obstacles at output paths in one table, and links belong there. A link can stand at a PIX file's folder, at a subfolder, or at the BMP file itself. A linked source subfolder with the destination equal to the source is a nastier case: the link is met on the source side, and writing into it would write outside. Each case gets a kind letter, 'l', 'f' or 'p', plus the name of the one texture expected to fail. Each case builds a fresh tree with one texture per PIX file ("a", "b", "z"). There is also an outside folder holding C.PIX with texture "c", so a link has something real to point at.

The hand-written lists of expected files are brittle, so I derive the expectation instead. Each case makes a reference run with the same arguments into a clean destination. The expected report is the reference report minus the line that names the failed texture in parentheses. Every file in the clean tree, except folders and the failed texture's BMP, must read the same in the obstructed destination. The error check loosens to the presence of "Could not write to destination file". The path in the message differs by case, and the linked case has no fixed blocker path, so exact text is hard to state in one table. The exit status stays 0. Finally, whatever the case, the outside folder must hold only C.PIX with its original bytes. That is the real point of the link cases.

There are some edge cases. For "<linked>" I create a directory symlink src/linked pointing to outside, set dst to src, and add "-file". The reference run then goes to the clean destination, where texture c is written normally. In the obstructed run c must fail rather than land in outside. For a link at the BMP file itself, the link targets outside/C.PIX, and the test must see that file unchanged. On Windows only the 'f' cases run, because symlinks need a privilege most accounts lack and named pipes cannot live in folders. mkfifo failing becomes a FAIL with a message rather than an ASSERT.

The local textures helper duplicates similar helpers in the confinement, output-names and palette tests. I'll use a shared pix_of_textures, probably in test_support, and drop the pix_writer and pix_blocks includes here and in the confinement and output-names tests, and the pix_writer include in the palette test. plant_links leaves the confinement test, and its header comment should point to this test for planted links. The palette-refusal test is also moving to golden seeds, which are a separate concern, but it shares the helper cleanup.

What the test must pin down: the run still succeeds, the one failing texture reports the write failure, and every other report line and BMP matches the unobstructed run exactly. Nothing outside the destination is created or altered, including through a link.